The settings fuzzer runs on its own in-memory environment. The simulated disk used by the other tests is stricter: a file that is open can be neither replaced nor removed, as on Windows. The fuzzer should run on that disk, with a fresh one for each input. For that, the disk must be able to report how many files are open, whether the writers' lock is held and which names a directory holds. It should also treat library misuse as a fault: opening, renaming or removing a file that is still open, using a closed file, or taking the writers' lock twice. The fuzzer needs such misuse to end the run where it happens. Existing tests must keep failing the operation quietly.

Today SimulatedDisk hands out the writers' lock without tracking it, as its header comment says. It has no accessors for open files, lock state or directory contents. An OpenFile used after Close simply returns false from Length, Read, Write, Flush or Close. The fuzzer's CheckAfterCall relies on MemoryEnv for OpenFiles, WritersLocked and Files. MemoryEnv does not enforce the Windows rules, so a library bug that renames over an open file goes unnoticed there. I want the fuzzer on SimulatedDisk instead. With one thread, nothing but the library can hold a file or the lock, so any conflict is the library's fault.

I'll add a Misuse mode to the constructor. The default, kFails, fails the operation the way the real platform would, so existing tests keep their behaviour. kAborts ends the run with a message at the stack that shows the culprit, which is what a fuzzer needs. A single ReportMisuse helper takes a description and the path. It probably prints the path as UTF-8 and aborts under kAborts; otherwise it returns and lets the caller fail. To report the path, OpenFile has to remember it. Its checks fold into one Usable helper. That helper still counts the operation first, so power-cut positions don't shift. It reports a closed file whatever the power state, and it returns powered && open_. The lock becomes a small RAII WritersLock that sets writersLocked_ on creation and clears it on destruction. Taking the lock while it is held reports misuse.

OpenFiles sums inode openers over every directory. NamesIn returns the names in map order, so the fuzzer can compare against a single-element vector. The fuzzer keeps an optional disk and builds a new one per input under /viewer. Open, Rename and Remove still need their open-file checks wired to ReportMisuse. Tests should pin down each misuse kind under both modes, that operation counts are unchanged, and that the lock state resets when the lock is released.